The Windows save dialog shows each filter's whole text as its label, so the pattern list appears twice: once in the label and again in the dialog's own pattern display. The Linux dialog, with its details hidden, shows only the description the program wrote. Windows should match: show the description as written, without the trailing pattern list, and still filter by those patterns. Descriptions that contain their own parentheses, like the era list's, must survive intact.

Today saveDialogFilter takes each filter string and searches backwards for '(' and ')'. When it finds a pair with the close after the open, the text between them becomes the patterns, with spaces turned into ';'. The label it writes, though, is the whole filter, so "テキスト (*.txt *.text)" shows its patterns in the label. Splitting on the last bare '(' is also fragile when the description has parentheses of its own, as "すべてのファイル(*.*)" does.

I'll split on the last " (", a space followed by an opening parenthesis, and only when the filter also ends with ')'. The text before it is the description, kept exactly as written. The text inside is the pattern list. A filter that doesn't have this shape, such as a plain "*.dat", is both label and pattern, as before. Requiring the space matches how the details are written, and it leaves a description's own unspaced parentheses alone. A string that contains " (" but doesn't end with ')' is treated as having no details rather than being cut in an odd place.

The test should check that the label no longer repeats the patterns, that several patterns still become a ';' list, and that a bare pattern still works. The era list should go through TSaveDialog::nameFilters rather than hand-written strings, so the test covers what the program actually passes. Judging by the expected output, nameFilters probably maps "*.*" to "*", so the all-files entry filters by "*" while keeping its label "すべてのファイル(*.*)".